The test support for the display and for the scripted-clock show has drifted from the live program. The scripted show assembles its own music stream, window and player, so it can wire things differently from what actually runs. The window size and letterbox rows are written as bare numbers in several places, and the back buffer is read with copied code rather than the renderer's own read-back. I want the scripted show to run exactly what the program runs, on a clock the test controls. It should be able to start empty or with the whole timeline. The picture geometry should be stated once, and the viewport and scissor helpers should be shared across tests.

Today ScriptedShow installs a ScriptedSoundSystem through Platform::UseSoundSystem. It then creates a MusicStream and a Graphics, calls SetPerspective(1024, 600, 45, 0.1f, 1000, true) itself, and builds a DemoPlayer over them. LoadTimeline separately calls BuildTimeline, Initialize and Play. All of that duplicates startup wiring that the program does elsewhere, so a test can pass against a setup the program never uses. The fix is to hold the program's ShowSession directly. The player and graphics stay reachable as const pointers into the session, so tests that write player-> or graphics-> keep compiling. Frame still sets the clock's position and calls DrawFrame.

Member order matters here. The session opens its sound as it is constructed, so the scripted clock scope has to be declared before the session. Declaring it first also means it is torn down after the session. That replaces the hand-written destructor that reset everything and uninstalled the sound system.

The session always builds the timeline, so an empty player is made by clearing effects and channels after construction. The comment there says the timeline's objects outlive those lists, which I should confirm before relying on it. I choose between the two cases with an enum defaulting to EmptyPlayer, not with a separate load call. Callers of LoadTimeline need to move to WholeTimeline. Whether the session already runs Initialize and starts the music the way LoadTimeline did still needs a look.

For the geometry, I name the window width and height, the picture height, and the first and last picture rows counted from the top. pictureBottom is inclusive: 600 rows starting at 84 end at 683. The golden test currently keeps its own pictureBottom of 684 as an exclusive bound, so anything it moves onto the shared value needs its comparison checked. pictureBox expresses the same area in GL's bottom-up form, x, y, width, height. Its y works out to 84, which matches what the letterbox test expects today. Viewport and ScissorBox move from that test's anonymous namespace into the support code and return std::array, so the literal expectations in SetPerspectiveOffsets change type as well. ReadPixel uses windowHeight instead of 767. ReadWindow delegates to Render::ReadBackBuffer, so tests read alpha the way the renderer does. SaveWindowBmp and its SDL use go away, and any remaining caller needs finding.

Tests should pin Viewport and ScissorBox to pictureBox after construction. They should check that a clear leaves band rows pictureTop - 1 and pictureBottom + 1 untouched while lighting pictureTop and pictureBottom. A scripted frame should also draw on an empty player as well as on the whole timeline.